The test worker's "mark" step can only append the worker's pid to one shared file. That tells a test that some call began, but it cannot tell which batch ran, or whether a batch ran twice. That second case can happen when a batch is retried or rerun on another node that shares the folder. New batch tests need a per-batch record that shows at a glance whether a given batch ran once or more than once. The existing "a call has begun" signal must keep working for the tenant tests that rely on it.

Today the worker's "mark" op opens the file named by KWS_TEST_MARKS_FILE in append mode and writes "<pid>\n". Every call that runs it writes into the same file, so a test can count lines and see pids. It cannot tell which request a line belongs to. It also cannot detect that one batch ran twice, say on two nodes that share a folder. The tenant end-to-end test uses this op only to know that a slow call has started, and it passes KWS_TEST_MARKS_FILE for that purpose.

I keep that behaviour but give it an honest name. It becomes "begun", driven by KWS_TEST_BEGUN_FILE. The tenant test's program changes to "begun;sleep:2;echo" and it passes the new variable, still pointing at marks.txt. "mark" then takes the new meaning and works from a folder named by KWS_TEST_MARKS. The file name comes from the request body, filtered down to alphanumerics, "-" and "_", so a body cannot produce path separators or odd characters. The first run opens the file with O_CREAT|O_EXCL. If that fails, a later run appends its pid to "<name>.again". Because O_EXCL is atomic on the filesystem, two concurrent runs of the same batch still produce exactly one winner, whether they run on one node or on two sharing a folder. A test then checks "file exists, .again absent" to confirm exactly one run. I considered one file per pid, or appending and counting lines, but either way the test has to parse contents. Existence checks are simpler and do not depend on timing.

There are edge cases. A body with no allowed characters yields an empty name, so the path becomes the folder itself; the exclusive create fails, and the fallback probably opens "dir/.again". That is tolerable in a test helper, and callers should use distinct, plain bodies. If KWS_TEST_MARKS is unset, the path starts at "/", the opens probably fail, and the op silently returns. The write result is deliberately ignored. I need <cctype> for isalnum, with the char cast to unsigned char.

In the batch test file, each Node creates a 0777 "marks" folder under its own folder or under the shared one. New "short" and "gate" services run "mark" first. Tests should pin down that a batch body leaves its file exactly once and no ".again", including across two nodes sharing a folder. They should also check that the tenant test still sees its begun lines.